Opening the payments history for a long period in a big shop is heavy. A year can come to about half a million lines, and every line keeps its own barcode, product name, quantity and receipt number as text. The same product or barcode turns up again and again across different sales, yet each time it is held as a separate copy. Memory grows with every line, and so does the time to load. The history should take noticeably less memory for such ranges, while showing exactly the same values in every column as it does now.

Today each Line in PaymentsListModel holds five QStrings: date, barcode, product, quantity and receipt. In read(), each of these goes through a RepeatSharing object. That object only lets a value share storage with the previous line's value when the two are equal. This helps within one sale, whose lines follow each other. It does nothing when the same barcode or product comes back a hundred rows later in another sale, and that is the usual case in a shop: a few thousand products repeated across half a million lines. Each of those repeats is its own string allocation, and every Line also carries five string handles.

My plan is to store the repeating texts once in a vector of QString on the model. The Line then holds a quint32 place into that vector for barcode, product, quantity and receipt. A QHash per column from text to place finds a text that was seen earlier in that column anywhere in the result. The cheap case stays cheap: if the text equals the one returned just before, the look-up is skipped. Receipt numbers behave differently. They repeat only from one line to the next and are not seen again later, so a hash over them would grow without ever finding anything older. For them a simpler run table is enough, appending only when the text differs from the last one added. If a receipt ever came back out of order, it would just be stored twice, which costs memory but gives no wrong text. The date stays a QString shared with the line before, as now.

The tables need a "has previous" flag, because place 0 is a valid place and cannot mean "nothing yet". They compare against m_texts[m_previous] by index rather than by a kept reference, because push_back may reallocate the vector. All four tables write into the same rows.texts, so places from different columns mix freely in one vector, which is fine. The Rows struct carries the texts together with the lines, so setRows() has to move both. clear() has to empty and shrink m_texts along with m_lines, or the old table would outlive the lines that point into it. text() now resolves Barcode, Product, Quantity and Receipt through m_texts. Anything else that reads those Line fields directly as strings probably needs a look, since they are now plain numbers.

Alongside this, number columns are being read straight from the engine, because going through value() has every real printed as text first, and that is costly on such large results. This is a separate part of the same effort, and read() should benefit from it unchanged.

A test should load a history in which the same barcode and product appear in sales far apart. It should check that text() gives the original strings for every column and row, and that repeated texts land on one place in the table. It should also check that consecutive lines with the same receipt share a place, that an empty result gives no lines and no texts, and that clear() followed by a new load starts with a fresh table.